When a tool window opens for an owner window and has no stored position, it can land on top of the owner and hide the owner's text. Such windows should open beside their owner, to the right or left, and stay on the usable screen.

Today open_native_window takes a stored rect when one exists, or the root rect for the root viewport. Otherwise it probably cascades after the previous window, with no regard to an owner. A tool window can therefore cover the very text it is about. The cascade logic lives in cascade_after next to keep_on_screen, so a pure placement function belongs there too, one that takes the owner's frame, the new size, the usable area and a gap. I try the right side first, then the left. When neither fits I pin the window to the area's right edge, or to its left edge if it is wider than the area. Then I set the top to the owner's top, clamped so it is no lower than the area's bottom minus the height and no higher than the area's top.

Frame sizes matter. SDL reports client geometry, so I grow the owner's rect by its border sizes. I give the new window the same borders and convert the result back to client coordinates. If the display's usable bounds can't be read, I leave the position alone. The new window should also be marked as a tool window of the owner on X11. Tests should cover room on the right, only the left, neither side, and an owner near the bottom that forces the window up.